Importing many documents is slower than it should be because each document marks and releases a savepoint, and every execute and parameter bind redoes per-statement work, such as looking up the statement's shape and its parameter target fields. Repeated statements should reuse work already done for them, so large imports run faster with the same results.

Right now savepoint() and releaseSavepoint() go through Exec on the raw db_. That probably compiles "SAVEPOINT jh_part" and "RELEASE jh_part" fresh on every call, and an import calls them once per document. Database::execute also asks connection_->shape(sql) for the kind after stepping. Bind_Params asks for the shape too, then reloads the target table's fields and matches columns by name on every bind. I'll route the two savepoint statements through Statement on *connection_, which borrows a kept prepared statement via lend. Then I add Statement::shape(), which caches the shape on the Kept entry.

Field targets move into paramFields(), cached per kept statement and keyed on schemaEpoch(), so a schema change makes them stale. If fields() throws, nothing gets cached and the next run looks again. If the table is missing, the loop stops, the epoch is still stamped and SQLite reports the error at step. The catch path in execute can stay on connection_->shape(sql), because the statement may never have been built. Tests should cover savepoint and release nesting, bind results before and after an ALTER, and a bind against a table that doesn't exist yet.